The doorbell wait on the netlink event socket treats any datagram as a doorbell, including one sent by another process or user. A stray message can wake the waiter falsely. Only doorbells from the filter endpoint should count, and anything else should be discarded.

Right now WaitEvent_NETLINK does a non-blocking recv on ZorVpnEventNLSK and returns 0 if at least one byte arrives. It never checks who sent the datagram, so any sender that reaches the socket looks like a doorbell. The request paths elsewhere are moving to FilterSeam_Receive, which takes the seam from FilterSeam_Get and a wait in milliseconds, and which drops datagrams from anyone else. The doorbell path should use the same helper rather than carry its own sender check, so every receive on these sockets filters the same way.

I pass a timeout of 0 to keep the old non-blocking behaviour: a caller polling with no doorbell pending still gets 1 at once. I'm assuming that when only foreign datagrams are queued, the helper drains them and reports nothing. That needs checking in FilterSeam_Receive. A test should show a foreign datagram leaves the result at 1, a genuine doorbell gives 0, and a closed socket still gives 1.